When a FreshBooks project is edited offline while its earlier upload is still waiting for the write-back, the next upload sends the update without the project's tasks. The project then loses its task link at FreshBooks, even though the local project still lists the task. Projects that are uploaded again after an interrupted sync should keep their tasks at the service. The sync fault tests should also cover this case, so that it is caught if it comes back.

In `UploadProject`, the `prepare` lambda given to `UploadOne` builds the project's task list by loading `FreshbooksTasks` with the `id` that `UploadProject` captured. `UploadOne` does not always send that id, though. It copies `id` into `localId` and first settles any journal note left by an earlier attempt. An edit made after the noted send goes as an update after the write-back, so the row `ToSend` loads is probably under a different id by then. The captured id then no longer matches the project's task list, so the update carries no tasks and the service drops the link. The `GetLocalId() ? id : L""` guard adds nothing, because `ToSend` already returns before `prepare` when the local id is 0.

I could recompute the right id inside the lambda, but the lambda would then have to know the journal logic. `ToSend` already has the id it loaded the row with. I will widen the callback in both `ToSend` and `UploadOne` to `std::function<void(T&, const std::wstring&)>` and pass that id through. The project lambda then loads its tasks by `rowId`. Any other callers of `UploadOne` or `ToSend` that pass a `prepare` will need the new signature, and that still needs a check.

For the test, I need a fault case where the project's write-back is pending and the project is then edited. It saves a stale downloaded project, stops at the box with Continue during an Upload, and then deletes project "2" and edits the offline project. The store loads a project without its task links, so the edit helper has to copy them back before saving. Otherwise the edit itself would wipe the tasks. The final check should compare each project's tasks at the service, so that "Site" has "Design" and the offline project has "Offline task", alongside the existing name counts.